Deleting an army list whose file cannot actually be removed from disk should not look like a success. If the file stays, the roster should stay listed and stay in its folder, and the saved folder file should not change. The synchronisation should not be told the list was deleted, and no "deleted successfully" line should be logged. Instead the player should get one error snackbar, and the controller's error message should say the army list could not be deleted. Otherwise the library, the folders and the sync drift away from what is really on disk.

I need to check the delete path in the controller. I suspect it removes the roster file without looking at whether the removal worked. It then drops the id from the listed metadata and from every folder, saves folders.json, reports markListDeleted to the sync service and logs "Army list file deleted successfully". If the file is still there, the next load brings the roster back outside its folder, and other devices may already have deleted it. The fix is to check the removal result and raise an exception carrying "Cannot delete file: " and the path. That has to happen before any in-memory or on-disk bookkeeping changes, so the existing error handling turns it into "Failed to delete army list: Exception: …", sets errorMessage and shows one snackbar titled "Error" with the error flag set.

Ordering is the real edge case. Removing the id from the folders or calling the sync before the file check would leave half the state updated. So the file removal must come first and everything else must follow only on success. I don't want to hide the failure by retrying or by deleting a directory recursively. A path that won't go away as a file is exactly what should be reported.

For the test I need a removal that fails on every platform and under any user. Permission tricks break when tests run with elevated rights. So I delete the roster file and create a non-empty directory at the same path, which QFile cannot remove. The test should pin down several things. The task outcome carries no error of its own, since the failure goes through errorMessage. The listed ids and the folder's ids still include "r1", and folders.json is unchanged byte for byte. There is no markListDeleted call and the path still exists. There is exactly one error snackbar with the expected message prefix, errorMessage equals that message, and there is no success line in the console.